The status command's tests cannot tell two conditions apart. The fixture log that stands for "a page is still owed" also carries an error from the last run, so every check of it sees both at once: the human line reads "normal, not notified, last run failed", the JSON row has both owed fields and an error, and the Prometheus check pins last_run_ok at 0 for it. We cannot tell which condition sets which field or makes the exit code non-zero. Each condition should be exercised on its own, and a plain normal log should be shown to exit 0.

Today StatusOfManyLogs writes owed.log as a normal report followed by both an "Owed = return 2 -" line and an "Error = Copy file >g< error" line. In the text mode it pairs normal.log with owed.log and expects exit 1 and the combined state "normal, not notified, last run failed". The JSON mode expects owed.log to carry owed "return", attempt 2 and the error text together. The Prometheus mode expects torquelin_owed 1 and torquelin_last_run_ok 0 for that same log. Every assertion about owed or failed behaviour is therefore satisfied by one file that has both properties. A regression that put the error into the owed flag, or the reverse, would still pass.

The exit code has a similar gap. The first row pairs normal.log with bare.log and expects 1, which only shows that an alarm anywhere gives 1. Nothing shows that a normal log alone gives 0. Nothing shows that a log which is normal but whose last run failed makes the command return 1 on its own.

I will split the fixture. owed.log keeps the normal report plus only the Owed line. A new failed.log gets the same report plus only the Error line, and it needs the same fixed utimes so its written timestamp matches. Then the text rows become separate cases: normal.log alone with exit 0 and just the normal line; bare.log alone with exit 1 and its alarm line; failed.log alone with exit 1 and state "normal, last run failed". normal.log plus owed.log keeps exit 1, but owed.log now reads "normal, not notified" with no failure suffix. I could keep the combined file and add assertions, but then no single case would show either condition separately, and the split costs one more file.

In the JSON run I replace normal.log with failed.log in the argument list. failed.log should show counter 0, no owed or attempt, and the error text. owed.log should show "return", 2 and error None. That pins that the error field comes only from the Error line and the owed fields only from the Owed line. normal.log's JSON row is lost, but failed.log covers the same normal fields plus the error.

For Prometheus I add failed.log to the argument list. I take missing.log out and keep x\xff.log as the one name expected to be unreadable. The readable set grows to four names and the series count to 5 * 4 + 5. The owed gauge check on owed.log stays. The last_run_ok check becomes adjacent lines: owed.log at 1 followed by failed.log at 0. That shows an owed page alone does not mark the run failed. The exact adjacency depends on how the output orders series per log, so I should check that failed.log's line directly follows owed.log's given the argument order. The readable-0 assertion for missing.log goes, since that log is no longer passed. The x\xff.log assertion and the exit code 0 for this mode stay.

The edge cases are the ones the split exposes. A failed run on an otherwise normal log must still yield exit 1. An owed page without an error must not print "last run failed". The normal.log-only row guards the clean exit 0. The Decision tests in another file also gain a reminder case around owed pages. That case runs separately from this test.